When the simulated device is unplugged, the server removes its pipe right after writing the reply that carries the unplugged flag. The driver may not have read that reply yet, so it can be lost, and the driver never learns that the device went away. The pipe should stay up until the driver has taken the reply and let go of the pipe.

Right now serve_one computes unplugged as the device being absent while endpoint_removed is still false. It puts QXPIPE_UNPLUGGED into the reply header and writes the reply. Then, in the same call, it calls qxsim_close_endpoint and logs that the pipe was removed. Tearing down the endpoint right after the write is a race: the reply can be dropped before the driver reads it. That breaks the one message meant to tell the driver to remove its interface. So I'll add a field to QxSimServer recording that the driver has been told, and serve_one will only set it. The close and the log message move to qxsim_run, in the branch where reading the next header fails and drop_client runs because the driver closed its end.

The unplugged test in serve_one has to check the new field instead of endpoint_removed. Otherwise, after the flag is sent and while the driver still holds the pipe, each further request would compute unplugged again and keep resending the flag. Checking the new field means the flag goes out exactly once. If the reply write itself fails, serve_one still calls drop_client, but the pipe is only closed on the next failed read in qxsim_run. I should check that this path behaves sensibly. A test should unplug the device, have the driver read the reply with the flag set, and confirm the pipe disappears only after the driver disconnects.